When the player's decal WAD cannot be written, for example because a directory already sits at vrel/pldecal.wad, the decal writer should report 652 instead of 700. It should still prompt once with a message naming pldecal.wad and leave the old decals untouched. The reported value needs to match the rest of the reworked player-configuration handling, so callers and tests see one consistent result for this failure.

The failure test blocks the write by creating a directory at vrel/pldecal.wad. It writes an empty logo.bmp, calls WriteDecalWad with the "Orange" logo colour, and today expects 700 back. It also expects exactly one prompt text that mentions pldecal.wad, and the existing decal must still read "old decal". I'm reworking how player configuration is loaded and kept, and a new demo-tree test covers bindings, name, mlook, exec and model. After that work, this failure path returns 652. I'm not sure what the number encodes, so I need to check in the writer where that value comes from rather than assume it.

I'll change only the expected return value. The single prompt naming pldecal.wad and the untouched old decal remain requirements, and the test should keep checking them. Those checks matter more than the code: a failed write must never half-replace either old decal.